On X, while a sound plays, tellvane repaints its small window about 40 times a second. Each paint waits on a shared-memory round trip with the X server, which costs two wake-ups per frame. The window's images should go to the server over the connection instead. That choice must not override a user's own setting, must not apply off X, and must not leak to programs the gadget starts.

Today main only sets QT_QPA_PLATFORM from ChooseDisplay's result, so Qt's xcb backend uses MIT-SHM for window images. With shared memory, Qt waits before each paint for the server to have read the previous image. For our tiny, frequent paints that round trip costs more than simply sending the bytes. Qt reads QT_XCB_NO_MITSHM when it connects, so I set it before constructing TApplication and unset it right after. The variable is inherited by processes we spawn, and those programs should keep the session's own behaviour.

The decision belongs in ChooseDisplay as a new flag. It is true wherever we use X, whether the user picked xcb or we picked it because DISPLAY is set. It is false when the user already set the variable, because unsetting it afterwards would erase their choice. Tests should pin the flag for X sessions, for the user's xcb choice, for those two cases with the variable already set, and for the Wayland, offscreen and no-display cases.